When a difference run is given a companion file that holds vectors while the first input holds single values, the run does not stop with a clear error. It should end with an error that names the companion file and says it holds vectors where single values are expected.

Today allocateStorage sizes values2 for every operation except the arrival map, and for the arrival map only when the primary input is a vector. So a scalar difference run still has a values2 table. A companion file of vectors read into these buffers can therefore fill both tables with no complaint. I want the reader to catch this itself: if a step holds vectors and the caller supplies values1 but no values2, it fails with "holds vectors where single values are expected". That check only works if values2 stays empty when single values are wanted. So values2 should be sized only when run.primary.isVector, whatever the operation, and values1 keeps its current rule. Inputs other than the first that may differ in form should probably be read into the operation's own tables.

I still need to confirm that no operation with a scalar primary reads from values2. If one does, it now gets an empty table. The arrival map with a vector primary keeps values2, as it does today. The difference test's companion failure cases should cover a vector companion of the right size, write b_h.dat as vectors, and expect the error text naming b_h.dat.